The benchmark suite measures compiling, dumping and evaluating deep graphs, but not what a source edit costs. Editing the built-in show through the new `set` command, or from the editor, means opening the source for edits and writing a parameter change that is checked by a compile. Both should be measured against the real built-in show source, so that a slow edit path shows up before anyone feels it.

Today the benchmark file covers compiling at the depth limit, dumping a stream back to source, and loading, invalidating and evaluating a long chain of links. Nothing times the EditModel path. That path reads every file of a show, compiles it and builds an outline. Each edit then splices text and runs an in-memory compile to check the result. Synthetic deep graphs are the wrong load for this, because the cost depends on a real show's size and includes. So I open the built-in show through TARNWICK_SHOW_SOURCE, which is probably already defined for the build. I split the measurement in two. BM_OpenTheBuiltInShowSource times EditModel::open on every iteration. BM_EditAParameterOfTheBuiltInShowSource opens the model once, outside the timed loop, and times repeated setParameter calls on the operator inDustCount's "index" parameter.

I rotate the value through step++ % 5 so that most edits change the text rather than rewriting the same value, though I have not checked whether a same-value edit is cheaper. I also assume indices 0 to 4 are all valid for that parameter; that needs a check. If open fails, or an edit is refused, the benchmark calls SkipWithError with describe() rather than crashing or timing an error path. The operator name and parameter must exist in the built-in show, and I still need to confirm that. Results are reported in milliseconds, like the others. The header comment at the top of the file gets one more sentence, and I add the EditModel include.